Several source files no longer match the project's formatting rules. Empty retry loops are split across two lines, some if/else chains put each body on the same line as its condition, and some lines run past the column limit. The formatter check should pass cleanly on these files with no change in behaviour, so that later diffs show only real changes.

In this file the EINTR retry around waitpid in RunNet has an empty body split over two lines. In QueryInfo, the loop that reads key=value lines (path, comment, usershare_acl, guest_ok) uses a single-line if/else-if chain. The configured formatter wants empty braces kept on the loop line. It wants each branch body of a multi-branch chain on its own indented line. The usershare_acl branch with its ends_with(',') trim also looks too long for one line. I am reformatting by hand to what the formatter produces. Adding braces or restructuring the chain would be a style change beyond what the tool enforces, so I am not doing that.

Logic must stay identical: the same keys, the same trailing-comma trim, guestOk still true only for "y". The same cleanup applies across the other files: waitpid/waitid loops, include order, comment alignment and wrapped long expressions. The existing share-tool tests, such as the NetInfo output checks, should keep passing unchanged. The test that matters is the formatter check reporting nothing.